The program's registry location, "Software\\Corvalen\\Strimo" under HKEY_CURRENT_USER, is typed out separately in the settings code, the prefetch code and many tests. If that path ever changes, a copy that is missed would silently read or write a different key. We want one shared definition of the path that every reader and writer uses, with behaviour unchanged.

Today CAppSettings keeps its own file-local constant, settings_key, with the literal "Software\\Corvalen\\Strimo". Load and Save both open a CUTILregEx on HKEY_CURRENT_USER with KEY_READ | KEY_WRITE against it. The same literal also sits in the prefetch check for DisablePrefech. It is repeated as strimo_key in the CUTILregEx and CAppSettings tests and inline in several UI test rigs. Nothing ties these copies together, so a rename or typo in one place would quietly split the program's settings across two keys.

I'll put one constant, ProgramKey, in a header next to CUTILregEx in regutil, since that is where registry access lives. Every user includes that header and drops its local copy. A project-wide build define would also work, but a plain header constant is easier to find and to type-check as a WCHAR pointer. The value stays the same string and the access flags stay as they are, so existing user data is still found. The tests should keep passing unchanged against the shared constant, with the raw RegCreateKeyExW and RegOpenKeyExW helpers going through it too. That way a test and production can't drift onto different keys. I still need to search the project for any other copy of the literal.